Member names in the networking and platform code don't follow the project's naming convention. For example, CAtomicId's atomic word is m_word, not m_Word. Bring these members in line so the code reads consistently. This is a rename only, with no change in behaviour.

CAtomicId in kn::net keeps an Id packed into a std::atomic<uint32_t> named m_word. load() copies the word out with memcpy, and store() copies it back in. The static_assert ties sizeof(Id) to sizeof(uint32_t). The logic is fine. The trouble is that the member name uses a lowercase stem, while the convention elsewhere probably capitalises it after the m_ prefix and adds a type hint where one fits, such as m_pOwner or m_hFd. Related code has the same drift: CWaitWord's m_word, CSendTurn's m_sock, and the socket slot's m_mutex, m_owner and m_fd.

I'll rename m_word to m_Word in the declaration and in both load() and store(). The member is private, so no callers outside the class should break. I keep the memory ordering and the default initialisation to zero exactly as they are. CWaitWord and its platform back ends get the same rename, along with CSocketSlot and CSendTurn, so the convention lands everywhere at once. No new test is needed. The existing build and tests should pass unchanged, which confirms the rename altered nothing.